Problem sources can declare melodies, but the task builder has no way to store them in the task file. A music vertex in a dialog graph therefore has nothing it can play. Building a problem should write each melody into the task file as a melody record of section S, enlarging the file when it lacks room. That way the student actually hears the tune when the dialog reaches that vertex.

The saving module already has helpers such as SavePointSpectrum. Each one validates its input, resolves the name code, and calls saveWithRetry with a lambda. The lambda opens the task image, reads the S section base from block 0, reserves room with AddRecord, and then writes the record. Melodies need the same path. I'll add a SaveMelody with the same shape instead of inventing a new allocation scheme, because saveWithRetry already handles enlarging the file once when the record does not fit. The melody's block layout belongs to music/melody.h, so I'll build the blocks there with MelodyRecordBlocks. That lets AddRecord get the exact count, and I write them at consecutive offsets from firstBlock. I'll reject input up front when the name has a RecordNameProblem, when the word list is empty, or when it has more than music::kMaxMelodyWords entries. I'll also return false if AddRecord fails.

The problem builder calls this for each source melody and reports "cannot save melody" on failure. The library builder rejects melodies. The lint check verifies that each music vertex points at a readable melody. Tests should save a melody, read it back with ReadMelodyWords, and pin down the empty and oversize rejections and the enlarge-on-full case.